The grid control's drawing ignores where the user has scrolled and what resolution the device has. Whatever the scroll position, the picture is not the one expected, and at higher pixel densities row heights and column widths given in twips come out at the wrong size. What is wanted is a picture that always keeps the header row on top, then continues with the rows from the first one scrolled into view. Lengths must scale with the device's pixels per inch. It also needs a way to know how many rows fit in a given height, so scrolling can be sized properly on high-DPI screens.

Today the grid view probably draws its cells from the grid state at one fixed scale, always starting at the top row. I have not confirmed exactly how it converts lengths. The grid keeps row heights and column widths in twips. A painter that assumes 96 dpi, or that has no first-row input, cannot produce a correct scrolled picture, and cannot report how many rows fit. The scroll bar range and page size depend on that count.

I want drawing to be a function of the grid state plus a small description of the picture: horizontal and vertical dpi and the first row shown. The header row is drawn first at the top. Rows from the first shown one follow below it. Twips become pixels as twips times dpi over 1440. At 96 dpi a 400-twip row is about 26.67 pixels and at 192 dpi about 53.33. Rounding has to be consistent, so adjacent rows neither overlap nor leave gaps. A companion count of rows that fit below the header, from a given first row, in a given pixel height lets the view size its scrolling from the same arithmetic the painter uses. It is better to have one source of truth than to have the view recompute heights on its own.

For testing I would rather not stand up a real window. A memory grid supplies the state. I can render into a 32-bit top-down DIB section selected into a compatible DC and read pixels back after GdiFlush. The rows alternate fill colours, odd rows red and even rows blue. The colour just below the header then tells me which row the painter started from. Sampling a few pixels into the header checks that the header keeps its own colour regardless of scroll. The test compares against whatever colour the painter exposes for the header, so it does not hard-code a value.

The edge cases are the partial last row, the end of the grid, and resolution. With 30 rows and a 300-pixel height at 96 dpi, the header takes 27 pixels and ten more whole rows fit. From row 25 only rows 25 through 29 remain, so the count must stop at five rather than report space. At 192 dpi rows are 53 pixels and only four whole rows fit below the header. A partly visible row does not count as fitting. The dpi values for x and y are separate fields, because devices can differ, though the test sets them equal.

Besides the painter itself, the grid view needs a look so it passes the device's real dpi and the current scroll row into drawing, and uses the fit count for its scroll bar. The test should pin down the header colour at the top, and the first shown row's colour at 96 dpi from rows 1, 4 and 5 and at 192 dpi from rows 1 and 2. It should also pin the three fit counts of 10, 5 and 4. It runs in the existing main sequence after the CIM value cases.